The command-line runner cannot do the longitudinal strength check that the project supports. A project's strength input is dropped, and there is no way to ask for the check or change its settings from the command line. Users want the check run, with its results in the reports, and kept when the project is written back out.

ShipRun is the record of one ship's run. Today it holds the trim sheet, the vibration input, the tones and kumai, the warnings, and the first failure. It has nowhere to put strength data. So loadInput has no place for project.strength, and projectOf writes the project back without it. I give ShipRun three members: the StrengthInput itself, a strengthAsked flag, and an optional StrengthSheet for the results. The flag is separate from the optional sheet because "asked for" and "computed" can differ. The check is asked for when the project carries strength input or the options request it. But the sheet only exists once the trim calculation has finished. The sheet also needs its complete flag, because a calculation that throws partway still leaves an emplaced sheet behind.

Other code has to change with this. Loading the project sets the input and the flag. The option overrides apply on top of the project's values. A girder file that cannot be read should stop the ship the same way a bad input file does. Errors in girder member cells need a location of their own. The text and JSON reports need strength sections. Tests should pin four things. A project with no strength data writes none back out. Options override project values. An unreadable girder file fails the ship. A failed trim produces no strength results.